When saving the print output to a file, the output type (bitmap or printer command file) comes from the filter chosen in the save dialog, not from the name the user typed. For example, "logo.bin" saved with the Bitmap filter selected is written as a bitmap. A typed ".BMP" or ".BIN" extension, in any letter case, should decide the output type. Only a name without one of those extensions should follow the filter.

Right now the file type of a print-to-file output probably follows only the dialog's selected filter index. Someone who types "typed.bin" while the Bitmap filter is still selected gets bitmap bytes in a .bin file. I want one small, testable function in tool/PrintToFile.h, PrintToFileTypeOf(path, filter). It looks at the last extension of the file name only, after the final slash, and compares it without case against BMP and BIN. If neither matches, it falls back to the filter, using named constants kBitmapFilter and kCommandFileFilter instead of bare indices. I am not relying on the dialog's default suffix for this, because a typed extension has to win even when it conflicts with the filter. A pure function also lets the GUI and the tests share one rule.

The edge cases the test should pin down are a directory named "out.bin" with a file that has no extension, which must not count as .bin; "logo.bin.txt", where only the last extension matters, so the filter decides; mixed case such as "Logo.Bin"; and both filters for a name with no extension. The dialog side changes too. There, a name typed without an extension takes the extension of the selected filter, so "noext" under the command-file filter becomes noext.BIN. The main dialog then has to call the new function wherever it currently decides the type from the filter alone.